The test Modbus peer built on libmodbus can only act as a slave, so it checks our master against an independent implementation but never checks the simulated drive's Modbus/TCP server. We want the same helper to also work as a Modbus/TCP client that runs a short list of reads, single and multiple writes, and unit-id changes on one connection, and prints a plain result line for each (values, exception code or error). This lets tests confirm that the simulator, including its multi-unit gateway mode, answers a real third-party client correctly, not only our own master.

Today the program has two modes, rtu and tcp, each taking a unit and serving as a slave until it is killed, the other side goes away or the alarm fires. Anything other than exactly three arguments gets the usage message "rtu|tcp <unit>" and exit code 2. The simulator's TCP server, which is gaining a gateway option with one drive per unit id, has only ever been exercised by our own master. That leaves open whether the simulator is correct or just consistent with our master's reading of the protocol.

I will add a client mode to the same binary rather than write a second helper. It already links libmodbus, the tests already know where it is through TARVEL_MODBUS_PEER, and it already honours PEER_DEBUG for frame tracing. main checks for "client" with at least four arguments before the argument-count check, so the slave modes keep their current behaviour. The usage text grows to mention the new form. runClient connects with modbus_new_tcp to the host and port it is given, reports a failed connect on stderr and exits 1, and sets unit 1 before running the operations.

Each operation is one argument of the form kind:address[:value], read with sscanf. I want the output to be easy to compare in a test, so every operation except a unit change prints exactly one line. It prints "ok" followed by the values for a read, and "ok" alone for a write. A refusal prints "exception CODE", and anything else prints "error" with modbus_strerror's text. I detect an exception by errno falling strictly between MODBUS_ENOBASE and MODBUS_ENOBASE + 0x10, which covers codes such as 2, 3 and 0B. Read values are printed as int16_t so that signed registers read naturally. The multiple-write form reuses the word buffer, whose first element starts out as the value, so modbus_write_registers sends exactly that one register with function 16, while the w form uses function 06.

On edge cases, an operation that does not parse to at least two fields, has an unknown kind, or asks to read more than MODBUS_MAX_READ_REGISTERS is rejected. That makes the program exit 2 with "bad operation" on stderr, so a typo in a test fails loudly instead of being taken for a result. A negative value given to w is cast to uint16_t, which lets a test send an out-of-range value and expect an exception. A read with no count leaves n at 0, and libmodbus probably rejects it as an error line. The client mode returns before alarm(120) is set, so it depends on libmodbus's own response timeout. That timeout is also what an unanswered unit shows up as.

On the test side, the peer test gets a data-driven case that starts the simulator with a fixed drive, splits its ready target into host and port, runs the client with the operations, and compares stdout lines with an expected list. It also checks for exit code 0 and a bounded wait. This relies on the simulator's new --units option and on the helper that starts the simulator, which need a look to make sure the target format matches the split on ':'.

The test should pin down a few things. The series and model registers should read back, and a 16 write should read back. A bad value should give exception 3 and an unknown address exception 2. Unit 255 should reach a single drive, and another unit should get no answer. With two gateway units, each should keep its own state, and a unit without a drive, as well as 255, should get exception 11.